The command-line tool can price a ship design and check data files, but it cannot explain a price term by term. It also cannot put two designs side by side, price a design under every loaded points system, or notice that a price saved in a file no longer matches the rules. It does nothing with fleet rosters. Players and data maintainers want those answers without opening the window. The wanted additions are `price --explain`, `price --every-system`, a `compare` command, a `fleet` command for rosters, and roster findings and stale-price findings from `check`. Each should have help text and clear usage errors.

The CLI test suite runs the tool through `Invoke` in a fresh directory and checks exit status, stdout and stderr, using helpers like `Lines` and `Contains`. Today it covers `systems`, `price` (plain and `--json`, with and without `--system`), `card`, `check`, help and bad usage. The help test only lists `systems`, `price` and `check`, and it only requires `--json` in the price help. I am adding the new behaviour, so the tests have to describe each new surface precisely enough that the output format cannot drift unnoticed.

For `--explain` I do not want to hard-code every term line, because the term list follows the pricing rules and would make the test brittle. The test pins the invariant instead: the terms between a ship's heading and its "  Points" line add up exactly to the points. Floats could hide rounding, so I include `ship/Currency.h` and sum with `ParseAmount(…, ".")` into a `Currency`, then compare against `Currency::FromWhole`. A small helper, `SumOfFirstColumn`, reads the first word of each line. I also pin a few concrete anchors: the first term is the hull, and the hand-worked "Weapon fractions: 17.5 rounded up to 18" line appears. An unpriceable file in the middle (lost.osf) must still give status 1, an error naming it, and both neighbours explained. The JSON form gives each file a `breakdown` array of term/amount strings, or null for a file that cannot be priced. The key must be absent without `--explain`, so existing JSON consumers see no change.

`compare` prints a table whose columns are right-aligned under the headings A, B and "B - A". Rather than fixing widths, the test finds the column ends from the header row. For every row it checks that the difference equals B minus A, with "-" standing for nothing. It also checks that each column sums to that ship's points. The Hull row must read 55 against 19, and the last line carries the -65 total. The failure cases are these: a ship whose fleet no system has gives status 1 and names the fleet, while a missing file or an unknown system gives status 2, with nothing on stdout. `--system` prices both designs under one system, the way `price --system` would.

`--every-system` prints a tab-separated table with one column per loaded system and "-" where a system cannot price the file. The JSON form gives a `prices` list with null points. Combining it with `--system` or `--explain` is a usage error that says "excludes". A missing file yields status 2 but still prints the rest of the table.

`check` gains a stale-price finding when a ship file's saved `[Points]` differs from today's price. The test rewrites warden.osf's `[Points]=0` line and checks several cases. A saved value of 100 is reported at line 16, and a saved 1 uses the singular "point". A saved 110 or 0 gives nothing, because 0 means the design was never priced and should not count as stale.

For rosters, `fleet` prints one tab-separated line per entry, then the total and the limit. It lists problems on stdout and puts a changed saved total on stderr. JSON describes commanders, extras, squadrons and problems. When `--system` names a system that cannot price the ships, the commanders still count and each missing class is named. Unreadable rosters, whether missing or a folder, give status 2 while the readable ones still print under a "file" heading with a blank line between them. `check` on rosters should report findings at their line numbers, and it has to cope with CRLF files, an unknown `System=` and an unknown rank. Help and bad-usage tables gain the new commands and options.